FTP download links that carry a password end up with that password sitting with the task data in the app's support folder. Older builds also left that folder readable by other users on the machine. Passwords should be kept in the system's secret store for each task, and the support folder should be readable only by the user who owns it.

At startup, appMain gets the support folder from Platform::appSupportFolder(), opens the TaskStore there, and hands standardEngines() straight to DownloadController. Nothing tightens permissions on that folder, so a folder an older build created stays world-readable. The engines have no secret store either, so an FTP password probably gets persisted with the task. I will pull the registry out into a local so I can call setSecrets with a keychain-backed implementation before moving it into the controller. Setting it before controller.load() matters, because loading may rebuild FTP tasks that need their password. I will also restrict the folder before TaskStore::open so existing files get fixed on the next launch.

The keychain wrapper and the folder helper are new pieces, and the FTP engine needs to route passwords through the secrets interface. Stored tasks that still hold a password inline probably need migrating; I still need to check that. Tests should pin down that a saved task holds no password, that a reloaded task gets it back through secrets, and that the folder permissions end up owner-only.